The debugger protocol hooks the interpreter calls are fixed, globally linked functions. This file also holds the debugger's on/off state and the stepping and break-request bookkeeping. As a result, the interpreter is bound at link time to this one "never attaches" connection, and tests cannot put their own debugger in its place. The remote connection should instead be one interchangeable implementation that the host sets up at startup. The runtime, not the connection, should own the stepping and break state. Behaviour should stay the same: a debugger that never attaches.

Today this file defines `gDebuggerState` as `kDebuggerOff`. It keeps the step depth, step-target flag, pending step-in and break request in an anonymous namespace. It exports every hook as a free function. `DebugHookRunning` answers 0, `DebugHookSuspended` answers -1, `DebugWatchHit` answers false, and the rest do nothing. Because the interpreter links against these names, nothing else can serve the hooks. Stepping state that belongs to the interpreter is also parked beside a connection that does not exist.

I will make the hooks private to this file and collect them into one constant `DebuggerHooks` table. A small install call hands that table to `InstallDebuggerHooks`. I prefer a constexpr aggregate of function pointers over a virtual interface: it needs no dynamic initialisation and matches the plain C-style calls the interpreter already makes. Because the initialisation is positional, the entries must follow the field order of `DebuggerHooks` exactly: running, suspended, program start, program ended, halt, print, watch hit. `DebuggerStartConnection` and `DebuggerModuleName` stay as free no-ops, since they are connection entry points rather than hooks.

The step-state accessors, the break request and `gDebuggerState` leave this file. They probably need to live with the runtime's debugger core, which I still have to confirm. `Debugger.h` must declare the hooks type, `InstallDebuggerHooks` and the new install function. `HostMain` must install the remote debugger before anything could reach a hook. I also need to check what the interpreter does when no table is installed. Tests should pin two things. First, with this table installed, the state stays off and no hook fires. Second, a test-supplied table receives the calls once the state is turned on.